The page view keeps a pre-rendered strip of blank matrices that is several matrices wide, and paints each row from it in chunks. That strip costs a large allocation and repeated header drawing every time a page is set, and painting builds a list of chunk rectangles for every row on every paint, both for the row and for the background. I want the blank matrices painted from a single pre-rendered matrix instead. Rendered pages must look exactly as they do now, including partly exposed areas and short last rows.

Today `prepareRowImage` paints up to `RowImageMatrices` matrices side by side into `m_rowImage`. The count is `perRow` or the number of items, whichever is smaller, clamped to at least one, and it is stored in `m_rowImageMatrices`. Each matrix gets a header fill, three border lines and a copy of the `blank` seed image. `rowImageTargets` then cuts each row into chunks of that size and returns them in a freshly allocated vector. `paintView` subtracts every chunk from the background region, and `paintRow` draws every chunk clipped to the exposed rect. Every matrix in the strip is identical, because only the titles and marked cells differ and those are painted afterwards. So the strip repeats the same pixels, and its width, allocation and preparation time all grow with the chunk size.

The simpler model is one tile: a single matrix plus the gap to its right, `m.width() + Gap` wide and `m.height() + 1` tall. Each matrix of a row is copied from it straight into its own place. This removes `m_rowImageMatrices`, the chunk arithmetic and probably the `RowImageMatrices` constant. The header declarations of those, and of `rowImageTargets`, need updating to match. I considered keeping the chunked strip with a smaller chunk, but that keeps all the bookkeeping and only shrinks the cost. A tile of exactly one matrix makes the source offset trivial: the part shown minus the place's top-left.

For the background, a row's matrices form one contiguous block whose width is `count * step - Gap + 1`. That is wider than the chunks covered together, because the gaps between chunks lay outside their union; the tile, filled with page colour, paints those gaps. So `rowImageTarget` can return a single QRect, and `paintView` subtracts it once per row without building a vector.

In `paintRow` I copy matrix by matrix. Each matrix except the row's last is copied with its trailing gap, `step` wide. The last is copied only `m.width() + 1` wide, so nothing is painted past the row's block. That keeps it consistent with the background subtraction and leaves no unpainted gap strip between matrices. To avoid walking every matrix for a narrow exposure, I start at `(rect.left() - target.left()) / step`. I clamp it with `std::max(0, …)`, because an exposure that starts left of the row gives a negative value. I stop once a place's left edge passes `rect.right()`. Integer division rounds toward zero, and the clamp covers the negative side, so the start index never skips a matrix that overlaps the rect. I still intersect each place with the rect and skip empty results, so a partial first or last matrix draws correctly.

Edge cases: a short last row where `count` is less than `perRow`, where only its own matrices are painted and the last one drops its gap. `perRow` of one, where every matrix is a row's last. A page with no items, which is still guarded in `paintView`; I should confirm `paintRow` is not reached then. `setPage` resets `m_rowImage`, so the tile is rebuilt per page as before. The titles and marked-cell paths after the blank matrices stay the same, and `step` is presumably already defined in `paintRow`, which I should confirm.

A test should render pages into images and compare them pixel for pixel with the expected output. It should cover a full row, a short last row, `perRow` of one, and exposures that start or end mid-matrix or inside a gap. It should also check that the area right of each row's last matrix is page colour and that no background fill overwrites matrix pixels.